Several sources in the administration tool, the login dialog, the options header and the tests no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand differently from what the formatter produces, trailing comments in a struct are misaligned, and one test's includes are out of order. Running the formatter therefore produces a noisy reformat that buries real edits in reviews. Please bring these files in line with the formatter's output so that a run over the tree changes nothing. Program behaviour, messages and SQL must stay exactly the same.

Right now the checks in this file (checkGrants, checkSchema, checkDatabaseFile, checkSecretFile) build Finding values from long ternaries of QStringLiteral messages. They also run catalogue queries through column() against RDB$USER_PRIVILEGES. All of it is correct, but it is laid out by hand. One condition comparing server->host with "127.0.0.1" and "localhost" sits on a single line that probably exceeds the column limit, which looks like 100. Elsewhere, breaks are placed where the formatter would not put them, and the alignment inside the readable set's initializer is one space off.

This is not a logic defect. The files have drifted from what the formatter emits, probably because edits were made without running it. The same drift shows up in the other files that change with this one. A test row and a ProgramRun::run call are wrapped differently, the trailing comments in AdminOptions are padded one column too far, addDatabase and an exec call overflow, and LoginDialog::fill has a nested ternary for the focus target that the formatter wants aligned as a chain. A test file also includes QSettings before base/ProgramState.h, against the include sorting.

I want to reformat mechanically, not by hand. A hand reflow would just drift again, and the point is that a later formatter run is a no-op. So I apply the project's configuration to each affected file and accept its choices, even where they look odd. One example is keeping "add)" as its own fragment in the operator message, because the literal was already split there. Another is breaking `findings << Finding{` onto its own line so the arguments fit. Rewriting messages or merging split literals would change more than formatting, so I leave the literal boundaries alone.

The edge cases are all about preserving meaning. Adjacent string literals inside QStringLiteral must still concatenate to the same text. The Portuguese messages shown to the user must keep their wording and spaces at the splits, for example "lê a visão e os cadastros, " followed by "executa PARAM…". The SQL fed to column() must keep its text, and the .arg() chains must keep the same arguments in the same order. That includes .arg(role, sorted(selects), sorted(executes), sorted(others)) and .arg(e.Message()).arg(wait) in the login dialog. For the reordered include I should confirm that base/ProgramState.h does not rely on QSettings being included first. It probably doesn't, but it needs a look.

Nothing else in the code has to change. However, the formatter should be run over the whole tree, not only these files, so that no stragglers are left. The outcome I want is that a second run is idempotent. If the project has a format check script or hook, it should pass afterwards.

For testing, no new test makes sense because there is no behaviour to pin. The existing suite must pass unchanged. That includes the command-line tests asserting messages like "opção desconhecida '-output'", "--output precisa de um valor" and "sem tela disponível". Any check output compared textually must also still match, which proves the split literals still join to the same strings. Beyond that, rerunning the formatter and seeing no further changes is the real confirmation.